When exporting, only the password of each entry gets wiped from memory afterwards. The title, login, web address, mail, genre and dates stay behind in clear. Export should clear every field it copied. The logic that picks which entries to export, by genre or all of them, should also live in the import/export core, so the main window and the benchmarks stop repeating it.

At present `TMain::mnuExportClick` loops over `EntryList` itself. It checks `genreMatches` against the shown genre and calls `exportEntryOf` for each line that matches. Its cleanup lambda wipes the text buffer and then only `entry.password` in each entry, using a local `wipeText` built on `sodium_memzero`. The benchmark has its own copy of the same gather loop. I plan to add `exportEntriesOf(lines, genre)` next to `exportEntryOf`. An empty genre means every line, which fits the `shownGenreOnly()` choice: the caller passes `genre` or an empty string. I also plan an overload `wipe(std::vector<ExportEntry>&)` that zeroes all eight string fields and then clears the vector.

Because the vector is cleared, the notice can no longer read `entries.size()` after `wipeSecrets()`. I need to save the count first. The dialog's shown-entry figure can come from `rowCount()`, which is probably the list's rows under the current genre. That still needs a look when no genre is selected, because the old code counted 0 in that case. A test should check the UTF-8 conversion of every field, filtering by a CP932 genre, and that `wipe` leaves the vector empty.